Masking a very large input can't be interrupted promptly in some stretches of the output-writing step. Cancellation is only checked as each finding is reached. Copying a big span of untouched text is never checked: the whole text when there are no findings, the gaps between findings, and the tail after the last one. Nor is the up-front check of whether millions of findings are already in order. A user who cancels during these stretches waits far longer than elsewhere. Every part of writing the masked output should respond to an interrupt about as quickly as the rest of the pipeline.

Right now `write_masked` and `masked_output` do their bulk work in single calls that never look at the interrupt state. With no findings, `write_masked` does `out += text` and `masked_output` builds `std::string(text)`. Between findings and after the last one, the text goes through `out.append` on a substring. Before the loop, `std::is_sorted` walks the findings vector up to the first element out of place to decide whether `std::stable_sort` is needed. An `interrupt::Poll` is created only for the main loop, and it advances by `poll.reach(f.source.byte_start)`. So a huge unmasked region, or a huge findings vector, is processed without one poll.

For the copies, I want the work split into pieces with a poll between them. A helper in the pages span utilities fits that, one form that appends and one that returns a copy, so every copy site uses the same chunking. Writing separate chunk loops in each function would repeat the logic and risk mismatched chunk sizes. For the order check, `std::is_sorted` cannot be made to poll, so I replace it with a manual loop comparing neighbours with `by_source`. It stops at the first element out of place and calls `poll.advance` on each step. The weight per step is a constant, `kUnitsPerFindingRead`, set to 16 byte-equivalents. That makes the poll cadence roughly match the cost of reading one finding. The `Poll` now has to be created before this loop, and the main loop reuses it, so the later `reach` calls continue on the same counter.

Edge cases: with zero or one finding the order loop does nothing, so `sorted` stays true and nothing is sorted. That matches what `std::is_sorted` did. The loop checks `!by_source(findings[i], findings[i - 1])`, which means equal keys still count as sorted, just as `is_sorted` treated them. `stable_sort` itself still has no poll. I leave it alone because detection usually reports findings in order already. I also need to check that the `reach` calls inside the main loop behave well when the poll already holds units from `advance`. The main loop's `reach` probably deals in text offsets while `advance` adds abstract units, so I should confirm the two mix sensibly. The pages helpers themselves need writing, or a check if they already exist.

Tests should pin down that the output text is byte-identical to what it was before in every case: no findings, findings in order, findings out of order, and text both before and after the findings. They should also raise an interrupt during a large copy with no findings, and during the order check over a big findings vector, and assert the interrupt is raised promptly instead of only after the work finishes.